The network engine takes any QObject as the "asker" of a request and any plain int as the command number. Passing an object that does not implement the engine's delegate interface still compiles. The mistake only shows when the reply arrives: the type check at that point fails and the outcome is quietly dropped. A mistyped command number is just as invisible.

Asking for a request should only accept a real delegate and a known service command, so the compiler catches these mistakes. Callers that only hold a const pointer should still be able to forget their pending requests.

Today every issue* entry point takes a QObject* asker and an int cmd, and every command-table method takes a QObject* asker. track stores the asker with setTargetDelegate, and when an outcome comes back, takeAsker removes the request from m_requestArray. It then recovers the receiver with a dynamic_cast to CnNetworkEngineDelegate*. If the asker never implemented that interface, the cast yields null and the reply has nowhere to go. Nothing at the call site warns about it. Commands fare no better: the table passes literals like 10001 or 10007, and nothing ties those numbers to the services they name.

The root cause is that the asker's type is erased too early. So I want a small EngineAsker value that can only be built from something that really is a CnNetworkEngineDelegate. It still needs to remember the QObject identity for later comparison. Commands become a ServiceCommand enum. The engine then never needs to cast: takeAsker asks the stored asker for its delegate(), and clearDelegate asks whether it wraps a given object through isObject.

I could keep QObject* and add a runtime check in track. That would only move the silent failure earlier, and it would still compile. A template on the delegate type would also work, but it would spread across every command method. A single value type in the signatures is simpler, and existing callers that pass a delegate-implementing screen should keep compiling unchanged.

clearDelegate should take a const QObject*, since it only compares identity, and the header's signature follows. I am dropping the early return on a null asker. I expect isObject(nullptr) to match only requests that already have no target, and resetting those to nullptr does nothing, so the guard adds nothing. That expectation still needs checking against how EngineAsker compares. CnAPIRequest's setTargetDelegate and targetDelegate must switch to EngineAsker, and the request keeps the command through setRequestCmd, which probably should take the enum too. Each command-table method swaps its literal for the matching enumerator. CnAPIHelper's apiCommon* builders need to accept ServiceCommand. I also need to check how the enum turns back into the wire number, so that the values sent to the server stay the same.

Tests should pin down four things. An outcome reaches the asker's delegate methods through takeAsker without any cast. After clearDelegate with that asker, a later success or failure is dropped and other askers' requests are untouched. clearDelegate accepts a const pointer. Each ServiceCommand sends the number the table used before, for example Login still going out as 10001.